Several window test files each carry their own copy of the same helper struct. It puts a MainWindow on a private data folder, adds projects, opens and activates the window, and finds controls by name. The copies have drifted apart. One checks that load succeeds and another does not. One warns when a control is missing and another returns null without a word. Some offer focus, type or click helpers and others lack them. I want one shared window fixture that every window test uses, so a fix to setup or lookup reaches all of them and the tests behave the same way.

In this file, Fixture holds a TestEnv and a unique_ptr<MainWindow>. Its add() takes an optional withFolder flag and skips MakeProjectFolders when the type is empty. Its open() sets the current project only when a name is given, loads, shows, waits for activation, activates and clears the prompter. It also has get<W>, which warns on a miss, along with select, tabs, stored, focus, type and leaveToQuit. The buttons test has close twins of these, plus box, line, click and selectIn, and its add() fills column values. The error and import tests repeat the load-and-activate sequence again with weaker get() versions.

I plan to move all of this into a shared support/windowfixture.h. Here that leaves only an alias, using Fixture = WindowFixture. Where a file's fixture is little more than the shared one, an alias is enough. Where a file needs more, it should derive instead: the error tests keep a constructor that calls add and open, and the import test keeps its three-argument open. A single superset struct is easier to keep in step than separate per-file structs. The shared add() has to cover what each caller relies on: the withFolder flag and the empty-type case from this file, and the ColumnValues fill from the buttons test. I still need to check how those two fit in one signature without breaking existing calls. open() needs to keep the empty-name default. The import test names the text of a long box boxText, because box() in the shared fixture returns the widget. The error test calls findChild directly in onScreen, because a shared get() that warns would emit noise when the QLineEdit probe misses.

No new test is needed. The existing window tests should pass unchanged after they switch over, and they should not print any new warnings.